Running the batch tool on many large pictures can run the machine out of memory. Every worker (one per core by default) reads and decodes its next file at the same time, however big that file is, so a folder of huge images either fails with "out of memory" or pushes the system into swap. The batch should keep the pictures it is working on together within the memory that is actually available. A `--memory` option should let the user set that amount. A picture larger than the whole amount should still be processed, just on its own. Ctrl-C should still stop the run promptly, even while a file is waiting its turn.

Right now `RunBatch` starts `min(jobs, files)` workers. Each one takes the next index from `next_file` and calls `ProcessFile` right away. Nothing ties how many pictures are decoded at once to how much memory they need. The only brake is the job count, and that reflects cores, not bytes. Lowering `jobs` would slow every run to protect against the rare big one. It also can't be sized in advance, because a picture's footprint is only known once its header has been read.

So admission has to happen per file, at the point where its size becomes known and before anything large is allocated. The `FileProgress` host already travels with each file, so I'm giving it an `Admit(bytes)` hook that allows everything by default. For BMP input, `LoadPicture` asks for admission up front from the file length. For other formats, decoders ask through `DecodeOptions::admit` via `AdmitPicture` once the header gives the bitmap size, adding the encoded file they hold. `WorkingMemory` estimates three times the bitmap size: the file, the planes of a run, and the encoded result. A refusal comes back as the `Interrupted` kind, which now gets its own description and maps to an interrupted outcome in `ProcessFile`.

On the batch side, I'm adding a shared `MemoryBudget` guarded by a mutex and a condition variable. `Take` waits until the request fits in `free_`, or until the budget is entirely free (`free_ == total_`). That second condition is what lets an oversized file run alone instead of waiting forever. The wait is a `wait_for` of 100 ms rather than a plain wait, so the stop flag is re-checked even when no one gives memory back. On stop, `Take` returns false without subtracting anything. Each worker's `WorkerProgress` adds what it took to `taken_`, and `FileDone` gives it all back after every file, whatever the result. A failure or interruption therefore can't leak part of the budget. Summing into `taken_` also covers a file that might be admitted more than once, though I expect one admission per file.

The total comes from `--memory` in MiB (`memory_mb << 20`) when it is set. Otherwise it comes from `MemAvailable` in `/proc/meminfo`, converted from kB. If that can't be read, the total is `INT64_MAX`, which in effect means no limit. This keeps the tool working where that file doesn't exist. The option's parsing and its `Options::memory_mb` field belong to the options code. That code needs its own check that 0 still means "what the system has".

While I'm here, `RunBatch` is getting long, so I'm moving the thread fan-out into `OnWorkers` and the closing message plus exit status into `Conclude`. The per-worker loop stays the same, except that the budget is given back before the tracker and report are updated. Paths that stream a file without decoding it whole probably never call `Admit`. That seems right, since they don't hold the picture, but I should confirm it.

Tests should pin several things down:
- With a budget smaller than two files' estimates, files are processed one at a time even with several jobs.
- A file whose estimate exceeds the whole budget still completes.
- Setting the stop flag while a worker waits yields an interrupted result and the usual "not written" count.
- After a file fails to decode, the budget is fully free again, so later files are not starved.